Every grid set up through Setupgrid stretches its last column to fill the view. That only makes sense for the payload table, whose last column is the reference, its longest text. The other grids should keep the column widths they are given, and the payload table should keep stretching.

Setupgrid sizes each column from a width table in characters and then calls setStretchLastSection(true) on the horizontal header. Every table that uses it therefore has its final column pulled out to the viewport edge. For the payload table this is what I want, because its last column holds the reference, which is the longest text. For the other grids, the stretched last column no longer matches its configured width. That probably looks wrong beside columns that were sized on purpose.

I am moving the stretch out of the shared helper and into Createlaunchestab, right after Setupgrid is called on payloadtable_. I could add a stretch parameter to Setupgrid, but a single call at the only site that needs it is simpler and leaves the helper with one job. I still need to check which other tables call Setupgrid, so I know their last columns now keep their configured widths. A test should check that the payload table's header stretches its last section and that the other grids' headers do not.